Several of the evaluation tools each carry their own private copy of the same small helpers: fixed-decimal number formatting and, in the tuning and evaluation code, plain-text column alignment. The HTML report has one, the tuning output has another, and the evaluation module has a third. They are identical today, but they will drift, and a figure could then print differently in the report than in the tuning table. I want one shared implementation used everywhere. The report's settings listing should also walk the detector's settings table under its library-level names. Every report, table and SVG must still print exactly what it prints now.

The HTML report has a file-local `fixed(double, int)` in its anonymous namespace. It calls snprintf with "%.*f" into a 64-byte buffer and returns the result as a string. The report uses it everywhere it prints a non-integer: the SVG geometry of the delay histogram (rect x/y/width/height, axis label positions, marker lines), the bin ranges in the bar titles, the percentage and per-hour intervals in `summaryTable`, the per-group false-alarm rate in `groupTable`, and the bar widths in `causeChart`. The tuning code has a copy under the same name that differs only in the name of its buffer variable. The evaluation module has the same body as `fixedText`, and it also holds an `alignColumns` that the tuning code duplicates.

There is no bug in any one copy. The issue is that there are three copies. If one gains different rounding or a different buffer, the report and the tuning table would print the same figure two ways without anyone noticing. The evaluation module is the natural home for these helpers, because the report already pulls `percentText`, `poissonRateInterval` and the summary types from `evaluation`. So I will make `fixedText` and `alignColumns` part of that module's public surface, with declarations in its header. Then I will delete the local copies and point the report and the tuning code at them with a using-declaration, `evaluation::fixedText` here, as the other evaluation names are imported.

I considered keeping `fixed` as a one-line wrapper that forwards to `fixedText`, to keep the call sites short. I would rather rename every call site. A wrapper is just another name for a reader to chase, and it invites someone to add "just one tweak" locally. The cost of renaming is longer lines in the histogram code. Several concatenations now run wider than before, so I should rewrap them and check the formatter is happy.

In the same file, `settingsTable` iterates `settingFields()` and reads `field.member` through pointer-to-member on `DetectorSettings`, both for the current value and for the defaults filled by `VelmoraDefaultSettings`. It also prints the table's size in the details summary. I will switch this to `VelmoraSettingsTable()` and `VelmoraSetting`, matching the changed-settings helpers in the evaluation and plotting code. That only works if the new element type still exposes `member` and `name` with the same meaning. I need to check this, but the other call sites suggest it does. The plotting code's move to `kVelmoraCountsPerG` and `kVelmoraCountsPerDps` belongs to the same renaming and should not change any value.

On edge cases, the shared function has the identical format string and buffer size, so every output should be unchanged. That covers zero-decimal SVG coordinates, one-decimal bar heights, two-decimal hourly rates, and the ranges like `first + width * i`, which can be negative. Nothing here changes how negative numbers, rounding at .5 or very large values come out. The "n/a" fallbacks for a missing `perHour` stay where they are. Moving `alignColumns` and `fixedText` out of the evaluation module's anonymous namespace could collide with another external symbol of the same name, so I should grep the project for other definitions before building.

For tests, I want a golden comparison of a generated report and of the tuning text output, run before and after the change, to prove they are byte-identical. I also want a direct unit check of the shared `fixedText`: for example, 1.0 with two decimals gives "1.00", and a value with zero decimals has no point. For `alignColumns`, a check should cover right- and left-aligned columns and confirm trailing spaces are trimmed. Finally, the settings table's "All N settings" count should equal the size of `VelmoraSettingsTable()`, and changing one setting should list exactly that one under "Changed".